The directory dialog's SetStart takes a bare integer to say whether the tree opens at its roots or along the most recent directory. Callers pass 0 or 1, which reads as magic numbers. The choice should be named and typed so that call sites say what they mean.

Right now CDialogDir::SetStart stores an int in expandToLast. ExpandToLast checks it against 0 and, when it is 0, returns 1 without expanding anything. Otherwise it expands along the components of mostRecent_ after the chosen root. The callers are the Browse page, which passes 0; the main frame's open-directory handler, which passes 1; and the test fixture, which passes a ternary of 0 or 1. Nothing says what 1 means, and any nonzero value acts the same as 1. A bool would be only a little clearer at the call site, so I'm using a two-valued scoped enum, TreeOpens { AtTheRoots, AlongTheMostRecent }. It can't take stray values and it reads clearly where it is passed.

The member becomes opens and defaults to AtTheRoots, which matches the old default of 0. The check in ExpandToLast becomes a comparison with AtTheRoots, so behaviour stays the same. The header declaration, the two call sites and the test fixture all need updating. The existing tests that open with and without mostRecent should keep passing. They pin down that AtTheRoots leaves the tree collapsed and that AlongTheMostRecent expands along the recent path.